CMainScript keeps a long, flat run of private members. The sound state, meaning the player factory, the loaders, the manager, the two music channels, the current channel index, the effect key and fade maps, and the liveness token that tweens check, is mixed in with the scene work in progress: the tweenset group and its layer ids, the running transition tween, and the takess screenshot. It is hard to see which fields belong together or what RecreateSound is meant to reset. Group each of these related sets so it reads as one unit. Behaviour must stay exactly the same.

At present the class header declares m_soundFactory, m_soundLoaders, m_soundManager, m_music[2], m_currentMusic, m_soundKeys and m_soundFades as one cluster. m_soundAlive sits apart from them, below m_soundRecords. The tween group, its id list, m_transitionTween and m_screenshot are mixed in near the text port and backlog. RecreateSound resets most of the sound cluster together, and StartMusicFade captures a weak_ptr to m_soundAlive so that tweens left in the registry act only while the script lives. The tweenset tags, the transition tags and takess each touch their own pieces of scene state. The behaviour is fine. The problem is that the layout does not show which fields go together.

I'll add two nested structs, one for sound output holding the factory, loaders, manager, music, current, keys, fades and alive, and one for scene work holding tweenGroup, tweenGroupIds, transitionTween and screenshot. Each struct gets one member. I'm not pulling the sound code into its own class, because the tag handlers and the fade lambdas capture `this` and reach into the channels directly. A plain aggregate keeps every call site a mechanical rename. Default initialisers have to carry over unchanged: current starts at 0, transitionTween at -1, and alive is still a fresh make_shared<int>(0). Destruction matters here. Within the sound struct, alive is destroyed before the manager and music channels, so it drops its token before they go. The weak_ptr check in the fade lambdas therefore works as before. SSoundRecords stays outside the struct, since it is save data and not live output.

Every user has to move to the new names. That means the sound tags (RegisterSoundTags, IsVoicePlaying, SetSoundPlayerFactory, RecreateSound, StartMusicFade), get_sound_info in the var tags, lytween and the tweenset tags, and the transition and takess handlers. I'll grep for any remaining m_sound*, m_music, m_tween* and m_screenshot uses, the save and restore paths included. Tests should confirm that sound info, the tweenset grouping, transition completion and music fades after RecreateSound behave the same as before.